Script handlers and callbacks run during node life-cycle steps (enter, exit, cleanup), during add and remove, while drawing, and during component updates. Any of them can remove a node and drop the last reference to it while the engine is still inside that node's method or still iterating its children. The engine then keeps touching a freed object, which causes crashes that are hard to reproduce. Subclasses that keep raw pointers to particular children are also never told when such a child is detached, so they go on holding dangling pointers. Nodes must stay valid until each step finishes.

Today Node's life-cycle methods call ScriptEngineManager::sendNodeEventToScript first and only then do their own work. onEnter copies components, onExit calls pause() and clears _running, and the transition methods walk the children through forEachChild. Nothing holds the node during that time. If the handler removes the node from its parent, the parent's release may be the last one, and every line after the script call then runs on freed memory. detachChild has the same problem for both nodes. It calls child->onExitTransitionDidStart() and child->onExit(), and either can run handlers that remove the child elsewhere or tear down the parent, before the code finds the child again, resets its parent and erases it. addChildHelper is similar, because entering a running parent runs the handlers.

There are quieter paths too. cleanup() calls stopAllActions, and setActionManager does the same. Stopping the actions lets go of the action manager's hold, and that may be the last reference. update() runs components, and visit() runs draw code, and either can remove the node from its parent. removeAllChildrenWithCleanup already retains each child, but not itself.

I want one pattern applied the same way everywhere: a scoped KeepAlive on this, and on the child where one is involved, for the whole method. I prefer that to scattering retain/release pairs by hand, because an early return, such as when a script handler claims the event, still balances the count. It also reads clearly at each site. Checking after each call whether the node is still alive is not possible once it has been freed. The cost is at most one retain and one release per call in visit and update. I accept that, since they only touch a reference count.

The second gap is subclasses that cache child pointers. Menu keeps _selectedItem, MenuItemLabel keeps _label, and MenuItemSprite keeps its three image slots. Menu::removeChild clears _selectedItem, but a child can also leave through other paths, such as removeAllChildren, removal by name or tag, or a handler detaching it. So I add a protected virtual Node::onChildRemoved, called in detachChild after the erase and before the final release, while the child is still alive. Overrides clear matching pointers and then chain to the base. MenuItemSprite::replaceImage must set the slot before removing the old image, so the hook does not clear the slot it just filled. setLabel and replaceImage should also refuse a node that is the item itself or one of its ancestors, not only a node that already has a parent. MenuItem::activate and the MenuItemLabel selection methods need the same keep-alive, because callbacks and stopped actions can drop the item. TableView touch handling and Menu::onTouchMoved need it as well.

There are edge cases to watch. In detachChild, the iterator lookup after the handlers can miss if a handler already removed the child. The early return there stays correct, and the KeepAlive guards still release. The hook fires only on a real erase, so it never fires twice.

Tests should pin several things down. A script onExit handler that removes its own node mid-exit must not touch freed memory. A handler in onEnter that drops the parent must survive. removeAllChildren on a Menu must clear _selectedItem. Removing a MenuItemLabel's label by tag must null _label. Replacing a sprite image must keep the new pointer. setLabel with an ancestor must be refused.